A LAN scan does not reliably list every device that is present. When many devices answer at once, the window takes in only one reply per tick, so a crowd of replies overflows and some devices never appear. On Wi-Fi, where broadcast is not acknowledged, a single lost request or reply drops a device from the list for that scan. Users with large or wireless segments see incomplete lists and have to rescan and hope. Each scan should list every device that answers, once each and numbered in order, even under a large burst or a lossy link.

Today a scan sends one discovery request, and each tick reads one datagram. The scan lasts a fixed number of ticks, so with more replies queued than ticks, the extras are never read. The lower-level test for 25 devices that yields at most 21 rows pins that limit. It also means the scan has no second chance when broadcast is lossy. I plan three changes. Each scan sends its request more than once. Each poll drains every reply already queued. Sender lookup goes through an index, because `AddDeviceRow` scans the whole list for every reply, and that becomes quadratic once a poll can bring in a thousand replies. I prefer this to simply lengthening the scan, which would still cap the rows at the tick count and would not help with loss.

The window tests in this file then need new expectations. They assert an exact count of received discovery datagrams: three for three scans in `ScanListsEveryDeviceAndEnterRestartsIt`, and two around the address change. A scan now sends one to three requests, and how many go out depends on whether Enter restarts it or it ends first. So I check that every datagram is a discovery request, at least one per scan and at most three per scan. For the address change, I check that everything except the one change request is discovery, with at least three datagrams in total.

`ClearDuringAScanEmptiesAndNumbersAfresh` changes meaning. Before, the devices answered once, before the Clear, and stayed gone. Now the scan's later requests bring them back after the Clear, so the scan ends with three rows. The late reply must still take row 0 with hostname "late". Since a poll may bring in more than one reply, the trigger becomes `Rows(dlg) >= 1` rather than exactly 1. At that point `m_nDeviceCount` must equal the row count, not a fixed 1. The double-click below the rows must still open nothing, because Clear leaves no row marked.

Edge cases are the rows that come back after a Clear or a restart. The index must not point at stale rows, so when the list size no longer matches, or the stored row's address differs, it is rebuilt, and the first row of a sender wins. Elsewhere, the burst tests under an imposed receive queue, and a seeded lossy segment, should show each sender listed exactly once. The test about change replies now expects them consumed in at most two ticks.